When a verified (TLS) server URI points somewhere no server listens, or a TLS connection merely breaks, the error is reported as an untrusted server, as if the certificate had failed. It should be reported as an unreachable server, so users are not sent looking for a certificate problem that isn't there.

Today `refusedOverTls` treats any libpq message that contains "SSL" or "certificate" (case-insensitive), or "证书", as a refusal over TLS. That is far too broad. A connection that breaks midway ("SSL SYSCALL error") or a server going down says "SSL" too. Probably some connection failures on a verified URI also carry it. Those get labelled with the untrusted-server state when nothing about trust happened. Since libpq reports these only in words, I keep matching on words but narrow them to what really means refusal. That is "certificate" or "证书" for a refused certificate, and "support SSL" or its Chinese form "支持 SSL", with or without the space, for a server without TLS. I do this with one case-insensitive regular expression, which means including QRegularExpression.

The test should use a verified URI with the port swapped to 1, where nothing listens, and connect with the Chinese locale so the translated wording is covered. It should check that the kind is ServerUnreachable and that the SQL state is not UntrustedServerState. The existing untrusted-certificate test, also run in Chinese, still has to pass.